The measurement tests keep their own temporary-folder helper, with its own reading of files whole. Other test suites, such as the replay and measure-tool tests, need the same kind of throwaway folder. Keeping two definitions lets them drift apart. The tests should use one shared temporary folder helper, so every suite gets and reads its folders the same way and cleanup lives in one place.

Today the measurement test header defines its own TTempDir. It makes a folder with mkdtemp under temp_directory_path, removes it with remove_all in the destructor, offers File(name), and exposes a public Path member. ReadBytes opens an ifstream and reads it whole. I want the header to take both from the shared support/TempDir.h: a using-declaration pulls in pzam::test::TTempDir, and ReadBytes delegates to pzam::test::FileContent. That keeps the existing names working in the measurement namespace, and most call sites need no change.

The shared type gives the folder through an accessor, Dir(), rather than a public Path field. So each use of dir.Path has to move to dir.Dir(). That covers this fixture's Directory option, the directory_iterator count, and the create_directory that blocks debug.txt, plus the same spots in the record-file, replay, measure-tool, run-threads and binding tests. File() keeps its meaning. I could have given the shared type a Path alias to spare the edits, but one spelling everywhere is clearer. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helper still makes an empty, writable folder and cleans it up. I still need to check that it keeps the File() behaviour the tests rely on.